Reading an image header by path can hang or read the wrong file. If the path names a FIFO or a device, a rare-format reader opening it by name would block. And when a HEIF or unusual image is read, the file is opened a second time by name, so a file swapped in meanwhile gets measured instead. Header reads should refuse non-regular files and only ever measure the file first opened.

Today `read` opens the path with O_NONBLOCK and hands the descriptor to `readOpen`. That sniffs the format from the open file, and parses the header of the common formats from it too. For HEIF and "other" formats it passes the original `path` back to `readHeif` and `readWithQt`, which open it again by name. So a FIFO at that path would block those readers, and a rename or replacement between the two opens means the header of a different file is reported. I'll check the file type with `fstat` right after opening in `read` and close and return nothing unless it is S_ISREG.

For the second problem I won't reopen `path`. I'll give the rare readers `/proc/self/fd/<fd>`, which reaches the already-open file whatever now sits at its name. `path` becomes unused in `readOpen`, so it gets Q_UNUSED. The header's doc comments need to say non-regular files yield nothing and that `readOpen` expects a regular file. A test should check that a FIFO path returns nullopt promptly instead of hanging. It should also check that a HEIF or Qt-format file is still measured through the descriptor.